A dry run, which plans property changes without saving, currently reports success for a file whose real save would be refused because the changes touch digitally signed content. A dry run should fail such a file for the same reason the save would, unless breaking signatures is allowed. That way a dry run is a trustworthy preview of what a real run does.

Today FileWork::apply sets application->allowBreakingSignatures only from saveTo, and when saveTo is null (a dry run) it plans the builtin and custom changes and returns. The signature check lives only inside the engines' save paths. PackageWorkbook::write calls checkSignatures, and OpenDocumentFile::write calls openDocumentSignatureCovers, so a dry run never asks the question. The allowance is also carried on SaveTo, which a dry run does not have. I move allowBreakingSignatures onto FilePlan, set it in Runner::planFor, and drop it from SaveTo. Each workbook gets a changesSignedContent query that reuses the same coverage logic the save uses. For packages that means turning checkSignatures into a bool-returning signatureCovers. For OpenDocument it means factoring out anyChange and entriesWritten.

In the dry run, a new refuseBrokenSignature applies the changes with setChanges, asks changesSignedContent, and throws signatures::refusal with the workbook's full name. If applying or working out the changes throws, I return quietly instead. The save would report that failure with its own reason, and a dry run should not invent a signature refusal in its place. When plan.allowBreakingSignatures is set, nothing is checked. The engine test should pin down that changesSignedContent && !allow matches exactly whether saveAs refuses, so the dry run's answer and the save's answer cannot drift apart.